The fused local-local arithmetic fast paths in the VM interpreter only handle integer operands. When both locals hold floats, they drop to the slow generic path. Multiplication of two locals has no fused fast path at all. Float-heavy code and multiply-heavy loops run slower than they need to. Both cases should take the fast path.

Right now the LL_ARITH macro reads two locals relative to fp. It bounds-checks them against stack.size(). If both are integers it uses the given overflow builtin, pushes the result and skips past the fused::LocalLocal form. Anything else, including two floats, falls through to DEFUSE(). Only op_QAddLL and op_QSubLL are generated from it.

I'll give the macro a second argument, a float expression in terms of x and y. After the integer branch, it checks a.is_float() && b.is_float(), computes the result, pushes VMValue::from_float, and advances the same way. Passing the expression keeps one macro rather than a separate float variant. Mixed int/float pairs still deoptimize, which stays correct, just slower. I'll add op_QMulLL using __builtin_mul_overflow and x * y. The fuser and the dispatch table probably need a QMulLL opcode and label wired in, and I need to check that. Tests should cover float+float, float-float and float*float on locals, integer multiply overflow falling back, and mixed operands giving the generic result.